The desktop test session can start a program, a status tray, a panel and a session bus, but a test cannot see what a screen reader would read from the program's windows. Now that user-facing strings are being translated, tests need to check that the labels assistive technology exposes are there and carry the right text, including on windows that are not on screen. The session should be able to start the accessibility bus and list each named element of the program with its role. When at-spi is not installed, this should be reported so that such tests can skip.

Right now the test desktop session brings up a display, an optional session bus through startBus, a tray and a panel, and then StartProgram spawns the program with its environment and, when there is one, the bus address. Nothing on the accessibility side exists. Qt programs do not publish their accessible tree unless a screen reader asks for it, so even with at-spi running they would show nothing. I want two public calls. The first starts the accessibility bus and returns false when it cannot, so tests can skip. The second walks the tree and returns lines like "push button: OK".

To start it, I require that the session is already started and that startBus succeeds, because the accessibility bus is found through the session bus. I also check that the launcher at /usr/libexec/at-spi-bus-launcher is executable. I spawn it with --launch-immediately and keep its pid in a new m_accessibility member, and the destructor stops it just after the program. To get the address I poll org.a11y.Bus.GetAddress with dbus-send against m_busAddress for up to 10000 ms. From the literal reply I take the text from "unix:" up to the first space or newline. A reply with no "unix:" in it counts as not ready yet. Using dbus-send here matches how the tray code already talks to the bus through command-line tools, and it avoids holding a Qt connection to the session bus.

In StartProgram, when an accessibility address is known, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The tests play the part of the screen reader that would normally switch accessibility on. I put it in before the caller's env entries, so a test can still override it. Programs started before StartAccessibility are not covered, and the header comment should say that.

For the walk I do use QtDBus, because parsing the nested a(so) arrays from GetChildren out of dbus-send text would be fragile. Each call opens a named private connection to m_accessibilityAddress. The name includes m_display, so two sessions never share a connection. The connection lives in an inner scope and disconnectFromBus runs after it closes, so nothing leaks between calls. I start at the registry root, org.a11y.atspi.Registry at /org/a11y/atspi/accessible/root. The only application with accessibility on is the program, so everything found belongs to it. The walk is depth-first with an explicit stack, and I push children in reverse so they come out in document order. I cap it at 5000 visits in case a tree points back into itself.

A single helper handles both kinds of call. With two arguments it is a Properties.Get, and I unwrap the QDBusVariant. Otherwise it calls org.a11y.atspi.Accessible directly. Every call has a 3000 ms timeout, and a missing or error reply becomes an empty QVariant. That way a dead element just yields no name and no children, and the walk does not abort. Elements with an empty Name are skipped. The role comes from GetRoleName.

A test should start the session and the accessibility bus, skipping when that returns false. Then it starts the program and checks that a known translated label appears, role and text together, including on a hidden window. It should also check that calling AccessibleTexts twice works, which shows the named connection is torn down and can be made again.